The data layer carries several private copies of the same small text helpers: upper-casing, trimming blanks and case-insensitive comparison. They live in the query builder, the table metadata cache, the query wrapper and the INI reader. They are duplicated and built on the C library's locale-dependent case functions. Under a non-C locale they could change bytes of UTF-8 text such as table, column or parameter names. I want one shared, ASCII-only set of these helpers in the strings utility. Every one of these places should use it, and their present trimming and matching behaviour should stay as it is.

The query builder defines its own `Upper`, `Trim` and `SameTextNoCase` in an anonymous namespace. The table list and the query wrapper each carry near-identical `Upper` and `Trim`, and the INI reader has its own `SameText` and `Trim`. All the case work goes through `std::toupper` or `std::tolower` on unsigned chars, so the result depends on the global C locale. With a single-byte locale active, bytes at 0x80 and above can be remapped, and that breaks UTF-8 sequences. The copies also drift: some take `std::string_view`, some take `const std::string&`, and one compares with tolower while another uses toupper.

The callers only need ASCII semantics. They upper-case SQL text to look for keywords like EXECUTE BLOCK, normalise Firebird table and field names, match `:param` marks, and spot a literal "NULL". I plan to add `AsciiUpperCase`, `AsciiTrim` and `AsciiSameText` to the strings utility, built on a small `AsciiUpper` that maps only 'a' to 'z'. The new trim keeps the same blank set, space, tab, CR and LF, and still returns an empty string for all-blank input. `CanonicalNumber`, `StrictInteger`, `Build` and the Delete guard in `Execute` should therefore behave exactly as before.

The strings module already has `SameText` and `LowerCase`, and probably an upper-case counterpart. Those are Unicode-aware: `ToUpper` on `char32_t` folds Latin-1 letters such as the 0xC0 range. Using them for identifiers would change behaviour, because accented names would start to fold. They also decode and re-encode text on every field lookup. So I want separate ASCII variants, with names that make the difference obvious, rather than reusing the linguistic ones.

There is one consistency point. `TQueryBuilder::FieldOf` compares `metadata_->Name()` against the upper-cased `TableName()`. `TTable` builds its name as upper of trim of the given name, so both sides must use the same function or the cached metadata never matches and gets re-fetched every time. The same holds for `byName_` keys against `FieldByName`, and for `TTableList::Get`. So the table list, the query builder and the query wrapper's `FieldIndex`, `OpenQuery`, `ExecuteSQL` and `DeleteFromTableList` all switch together. The INI reader's section and key matching moves over as well. Its old comparison lowered both sides, but for ASCII that is equivalent to upper-casing. Each file needs the strings header, and the local helpers go away. The `<cctype>` includes may become unneeded, which is worth a check. The `FieldOf` condition gets long enough to wrap onto two lines.

Other places that still call `std::toupper` directly, or define their own trimming, probably deserve the same treatment later. I'll search for them rather than assume this set is complete.

Tests should pin down a few things. `AsciiTrim` of a blank-only string gives an empty string, and inner blanks are kept. `AsciiUpperCase` leaves every byte at 0x80 and above untouched, even after switching to a Latin-1 locale. `AsciiSameText` returns false for different lengths and true for "null" against "NULL". Parameter replacement in `ReplaceRawParam` and `GetSQL` should still match `:id` against a name given as "ID". A Delete with a whitespace-only condition should still be refused.